Two faults in the PID monitor window. First, while the monitor is on and no set point is known, every incoming frame raises the "set point missing" reminder in the shared popup. If another window is showing a modal question there at that moment, the reminder restyles it with its own larger font. A question the user must answer should stay exactly as it was raised. Second, the set-point label reads differently depending on how it was set. Arriving from the bus gives one format; re-selecting the unit gives another. It should read the same either way.

The reminder goes through a small `popup(testo)` helper. It sets `shell::POPUP_ALTO`, calls `shell::POPUP()` to get the common `HELP` form, and then works on its `Label1`: it sets the font to 15 points and styles it. The helper assumes the popup it gets back carries its own message. That is not true when another window already holds the popup for a modal question, such as "Sovrascrivere il collegamento ?". The shared form then probably comes back with the question still in `Label1`, and the helper enlarges that question's font. The reminder fires on every frame until a set point arrives, so this happens whenever a relay-state frame lands while the question is up.

The least invasive guard is in the helper itself. After getting the popup, it checks whether `Label1` actually shows the text it asked for. If it does not, the popup belongs to someone else, and the reminder leaves it alone: no text change, no styling. I prefer this to teaching `shell::POPUP` about ownership or queueing, because those are shared and other callers rely on them. The cost is that the reminder is skipped for that frame. The next frame repeats it anyway, so nothing is lost.

The second fault is duplicated formatting. `CONTROLLI` (bus frames) and `Command6_Click` (a test value taken as the set point) fill `Label11` with `testoValore(valoreRiferimento_, unita)`. `Combo7_Click` (unit chosen) builds the text by hand from the single-precision `riferimentoInUnita_` with seven significant digits. Its threshold is `valoreRiferimento_ > 8`, and below that it writes "Non pervenuto". So the same raw value can show different digits depending on the path. The monitor keeps the converted set point as a float, so the float's seven significant digits are the reading it actually uses, and that is what the label should show on every path.

I'll add one formatter beside `riferimentoInUnita` and declare it with the other unit helpers. For values up to 8 it defers to `testoValore`, which presumably already gives "Non pervenuto" there. Above 8 it formats `riferimentoInUnita(b, u)` with 'g' and 7 digits, followed by two spaces and the unit symbol. All three callers then use it. `Combo7_Click` can also hand `Label12` to `testoValore` instead of its inline "Non pervenuto" branch. I still need to confirm `testoValore` treats values up to 8 the same way the inline code did. One more detail: `Combo7_Click` used the cached `riferimentoInUnita_`, which is forced to 0 when no set point exists. The new formatter recomputes from the raw value, but that case falls into the `b <= 8` branch, so it reads the same.

Two tests follow. For the popup, I switch the monitor on and install a popup driver. The driver records the question's font size, then sends relay state `00C1` with no set point and waits for `Text9(1)` to read "ON", so the frame has provably arrived. It then checks that `Label1` still holds the question text with the original font size, and unloads the form. For the label, I select "% Hum Rel" with the keyboard and send a set point of 0xC9 from the bus. I expect "109.5164  % Hum Rel". Then I step the unit up and back down and require the identical text.